The weather download gives up on any answer other than 200. A server that redirects yields nothing, even though the data is one hop away. Its five-second limit also applies to each socket wait separately, so a slow, trickling server can hold the thread far longer. There is also no way to confirm afterwards that every WinINet handle was released. Downloads should follow redirects, stay within one overall deadline, and be checkable for leftover handles.

Today HttpGet opens a connection and a request and sets five-second receive and send time-outs on it. It then sends the request and treats any status other than HTTP_STATUS_OK as failure. Following a redirect needs the wrapper header to offer two things it lacks. The first is a way to read the Location header, which I am giving as a general QueryInfo(level, value). The second is a way to resolve a relative Location against the address that produced it, which I am giving as CombineURL over InternetCombineUrl. QueryInfo returns FALSE when the header is missing or longer than 4,096 characters, so a redirect with no Location becomes a clean failure rather than a throw. CombineURL also returns FALSE when the two addresses cannot be combined.

To keep one overall deadline while the body trickles in, I am adding QueryDataAvailable. It waits for data, and the caller can check the time left between reads instead of trusting per-socket time-outs. Each redirect's request is then opened with the time remaining, connect time-out included. For leak checks, OpenInternetHandles reads an atomic count, shared by every session, that HandleSet updates. Adopt raises it, and both Close and Abort lower it, so an aborted session still reaches zero. A test should redirect with a relative Location, cap the body with a slow server, and assert that the count is zero after the download ends.